The app settings object still asks the shell for its version when it is built and keeps that value around, though nothing in the settings needs it anymore. It should stop doing so, so that loading settings no longer depends on the shell query or its helper.

Today the TAppConf constructor initialises shellversion_ from ShellVersion(), which is why this file pulls in shell_util.h. The header exposes the value through ShellVersionNumber() with a test hook, SetShellVersionForTesting(). Its comment says it bounds the tray hint's length. So the shell version no longer belongs in the settings object. I am dropping the member, its initialiser, both accessors and the include. The remaining initialisers for traypopuphint_, serverstarttype_ and runmode_ keep their values. Simply leaving the field unused would still run the shell query on every construction and keep a dead test hook around.

Any caller of ShellVersionNumber() or SetShellVersionForTesting() has to go too. That probably means tray code and tests, and I still need to find them in the project. If any tray-hint length check still needs the version, it should query the shell itself. Tests should check that TAppConf builds with the default tray hint and defaults as before. They should also check that nothing in the build still refers to the removed accessors.